The access specifiers in the RAII helper header sit flush at column zero, while the member declarations below them are indented four spaces. This affects the Owner, SelectionScope, PaintScope, ComPtr and ComApartment classes. The header does not match the project's formatting convention, which indents `public:` and `private:` two spaces inside the class body. Running the formatter over this file would produce churn, and reviewers have to step around whitespace noise. Please bring these classes in line with the convention. Nothing about their behaviour should change.

This header holds a handful of small RAII wrappers in the vesko namespace. Owner is a movable handle with traits-supplied release and empty values. SelectionScope puts the previous GDI object back unless it was null or HGDI_ERROR. PaintScope pairs BeginPaint with EndPaint. ComPtr releases a COM pointer once. ComApartment calls CoUninitialize only when CoInitializeEx succeeded. In each of these the `public:` and `private:` labels start at column zero while the members are indented four spaces. That is the layout you get with an access-modifier offset that cancels the indent. The project style evidently wants the labels two spaces in, halfway between the class keyword and the members, probably matching what the configured formatter emits.

The fix is purely whitespace. I move every access label in this file to a two-space indent and leave the declarations, initialisers and function bodies exactly as they are. I could reflow the whole file through the formatter, but that might also rewrap long lines such as the ComApartment constructor initialiser and mix unrelated changes into the edit. Touching only the labels keeps it easy to review. Other headers in the project probably carry the same column-zero labels and need a look so the convention is applied consistently. Any formatter configuration that produced the old layout may also need its access-modifier offset checked, or the next format run will undo this.

No semantics change. Access levels stay the same, and every member remains under the same specifier. A build is the only check that matters, and it should compile identically. A formatting check run against this file should report no differences afterward. I will also confirm that no label ends up at a different indent than its siblings, since all ten occurrences need the same treatment.